The NotificationCenter test that checks removeObserver waits for a handler call still running on another thread is more involved than it needs to be. It uses an extra release flag and a releaser thread. It should be made simpler while still proving that removal blocks until the in-flight call returns, and that a removed observer is never called again.

Today the handler bumps `calls` and spins on a `release` flag. A separate `releaser` thread sets that flag after 50ms, and then the handler sleeps a further 20ms before setting `returned`. The main thread waits until `calls` is nonzero, calls `removeObserver(id)`, and expects `returned` to already be true. The third thread and the extra flag do not add anything to what is being checked. As soon as the handler has started, removal has to wait for it however the handler gets held up. I can drop `release` and the releaser and just have the handler sleep 100ms before setting `returned`. The sleep starts after `calls` is incremented, so `removeObserver` always runs while the call is still underway.

The rest stays as it is. The poster thread is still joined, a second `post("Event")` follows the removal, and `calls` must stay at 1. The `++calls > 1` guard stays so that a wrongly delivered second call returns early and the count shows the failure. If removal did not wait, `returned` would still be false when the expectation is checked.